When a GLONASS ephemeris carries no usable four-year interval N4 or day number, the date of its tb is taken from the receiver's current date. Near Moscow midnight, or when the record is reordered later, this gives the wrong day. The date of tb should instead follow the reception of that message, so dates and ordering come out right across midnights, month ends and year ends.

Right now `glo_reference_day` returns -1 for an unusable N4/day pair. `glo_tb_date` then copies `RCV_date` and only wraps the seconds of tb minus `MOSCOW_OFFSET_S` into one day. The result can land a day off whenever tb and the reception fall on different sides of a Moscow or UTC midnight. `glo_full_time` keys such records by tb alone, so they also sort wrongly. I want one helper, `glo_tb_day`, that both callers share. It keeps the N4 day when there is one. Otherwise it takes the message's `received` epoch, shifts it by the Moscow offset, and picks the day that puts tb within half a day of it: floor_div of (Moscow ms minus tb ms plus `HALF_DAY_MS`) by `MS_PER_DAY`. Leap seconds are ignored because they cannot move the nearest day. A reception that is not dated yet still yields -1, so the date stays 0 until it is redated later.

Separately I need `epoch_behind`, which reads an epoch on a scale some seconds behind (BeiDou time). It borrows across midnight with floor_div so negative ms roll to the previous day, and it keeps the `dated` flag. Tests should pin receptions near 23:50 and 00:10 Moscow, UTC days before and after, Feb 29 and year end. The old "receiver's date" expectation in `UtcDateOfTb` also has to move back a day.